The HTML charset sniffing that reads `<meta>` declarations is now run from several worker threads at once while files are processed in parallel. Its shared pattern objects are used by all of those threads without any coordination. Detection should give the same charset for every file whether it runs on one thread or many, with no data races.

Today `attributePattern()`, `charsetOfMeta` and `HtmlCharset::declared` each keep one function-local static `QRegularExpression`. Every thread that calls them matches against that single object. Qt documents `QRegularExpression` as reentrant, not thread-safe, so calling `match` or `globalMatch` on one shared instance from several threads is not covered by that guarantee. The byte workers now run `m_job` per path concurrently, and that job probably reaches `HtmlCharset::declared`, so the statics are probably shared across workers. I intend to make each of the three patterns `thread_local`. Each thread then builds its own copy on first use and reuses it. That avoids a mutex that would serialise the hot matching loop, and avoids recompiling a pattern on every call. The cost is one compile per pattern per thread, which is small.

In the same spirit, the worker code should read `m_paths` through `at()` instead of `operator[]`. On a non-const list, `operator[]` may detach, and it should not run concurrently. A test should run `declared` on a mix of inputs from many threads at once and check that every result matches the single-threaded result, ideally under a thread sanitizer.